The way the home screen routes a push message is buried inside HomeViewController::pushAction. That method reads the notification's fields with a fallback to the application's last message, takes the banner, and maps the type code to a screen, all next to the navigation code. None of these rules can be tested without a view. I want them pulled out as view-free home rules, with the routing behaviour left exactly as it is.

Today pushAction builds its own field lambda. For each of "actionType" and "paramId" it prefers the message when that is an object holding the key, and otherwise it reads the last message. It turns the type into a number with mapping::leadingInteger, and it parses a "banner" when one is present. It then switches on raw integers such as 1, 100 and 501 to pick a Route. When no case matches, nothing opens. 400 has no case here, although the app delegate's list of types that offer "查看" includes it.

I'll move the reading into readPushTarget. It returns the type, the paramId and an optional banner, and it uses jsonText and leadingInteger just as the lambda does. pushScreenFor maps each type code to a PushScreen value and returns nullopt for 400 and unknown codes. The controller then only assigns the banner and switches on that enum.

I'm not moving Route construction into the rules, because it depends on view controllers. A test should pin several things. The notification's own field should win over the last message even when the field holds null, since the check is contains and not a value test. When the message is not an object, both fields come from the last message. A missing actionType gives type 0. And 400 should map to nothing, alongside every listed code.